Every caller of AddStreams has to build the sorted list of item and stream starts that bounds each stream, and the callers build it differently. I want a stream's extent to be decided one way, from every item and stream start, without each decoder repeating that.

Today AddStreams takes a `starts` vector and ends each stream at the next entry in it, or at `limit`. The sound-effect decoder fills that vector through a SortedStarts helper with all item offsets plus every ref start. The instrument-table decoder builds it inline and keeps only items at or after `table`. AddStreams already collects and sorts the item offsets into `headers` to spot empty streams, so it has everything it needs. I will drop the parameter and build `starts` inside it: the sorted headers plus each `ref.start`, sorted again. I will also remove SortedStarts, the inline code, and the parameter from the declaration, and reword the comment there.

The instrument table now also sees items that lie before `table`. A stream probably never starts before such an item, so its end should not move, but I still need to check that. A test should pin down each stream's end in both decoders, including shared starts and empty streams.